The position-rounding warning gets boards, signals and slowdowns wrong when they sit exactly halfway between two 50 m multiples. The compile gives these records their cell by rounding p / 50 + 1 half to even, not p / 50. So a signal at 3425 m silently lands a cell late and gets no warning, while one at 4475 m gets a warning even though it lands in the cell its metre lies in. A board at 1225 m should be flagged, and the fix should suggest 1250. The warnings and fixes should match the cell the compile actually uses.

Today, CheckPlacement skips any position that is a multiple of kCell. Otherwise it computes DivRoundHalfEven(p, kCell) and warns only when that differs from p / kCell. It adds offset only when printing the cell number. For a rule with no offset, that matches the compile. For boards, signals and slowdowns, the compile rounds p / 50 + 1 half to even. Adding 1 before the tie flips which neighbour is even. At 3425 m, 68.5 rounds to 68, the same as the floor, so no warning is given. But 69.5 rounds to 70, one cell past 69, where the metre lies. At 4475 m it goes the other way: 89.5 rounds to 90 and draws a warning, while 90.5 rounds to 90, which is exactly 89 + 1. So the check both misses real shifts and raises false ones on halfway positions.

Patching the parity by hand here would copy the compile's rule a second time. Instead, I will ask the grammar for the cell with grammar::CellBy(rule, p). I will compare that with where the metre lies, p / kCell + offset, and warn only when they differ. On-raster positions then drop out naturally, because both sides agree, so the separate p % kCell test can go. Negative positions are still skipped. The "as if written at" position and the fix both come from the compile's cell, (cell - offset) * kCell. For a slowdown's end whose start lies on the raster, the fix gives the length that reaches that position, as before. I still need to confirm that CellBy agrees with what the compile does for every rule, offset included. The comment above the function also needs to describe both rules.

The tests should pin the asymmetry. A signal at 3425 m must warn, at the position column. One at 4475 m, in the same text, must stay silent. A board at 1225 m should get a fix rewriting it to 1250. The existing cases, such as pendenza at 1030 m fixed to 1050, must keep passing unchanged.